Each line of a model file is scanned twice: once by the line reader to find where the line ends, and again when its fields are split. Most lines are short and plain ASCII. For those, where the blanks fall should be worked out during the first scan, so callers reading references can skip the second one.

The reader's FindLineEnd already walks each line in 16-byte SSE2 chunks, or byte by byte when SSE2 is missing, to find the first CR or LF and to check that the line is ASCII. Field splitting then goes over the same bytes again to find spaces and tabs. I'll compare each chunk against space and tab as well, but only while the offset is below 64, and return the result as a 64-bit mask in LineEnd. LineReader stores the mask in blanks_ together with a flag, blanks_valid_. A new BlankBits() returns it as an optional, so callers get an answer only when the mask is trustworthy. I'm choosing this over a separate blank scan because the bytes are already loaded during the line-end search.

The mask is valid only when the line was found in a single pass (scanned == 0), is at most 64 bytes, and was not decoded, which I check with line.data() == start. Bits past the line's end have to be masked off, and exactly 64 bytes needs its own case so I never shift by 64. The flag is cleared at the start of every ReadLine call. A test should read lines of every length from 0 to 70, some ending in CRLF, and check that whenever a mask is given it matches a plain recount. It should also check that a mask is missing only for long or non-ASCII lines.